Some sheet-table descriptions change when the table is read and saved. A description typed as "Furo Ø½" is stored as Furo_ followed by the bytes D8 BD. That byte run is also valid UTF-8, so the grid shows "Furo ؽ" with an Arabic letter. Saving the table again writes "Furo_?". "Chapa Ø¼ pol" and "PÉ”" are damaged the same way. Windows-1252 descriptions should read back exactly as typed and save to the same bytes. Genuine UTF-8 text such as "Porta ação" should still read correctly.

Right now a file whose bytes form valid UTF-8 is treated as UTF-8. A Windows-1252 description like Ø½ happens to form a valid two-byte sequence, so it decodes to a character Windows-1252 cannot hold. On save that character becomes "?". The same guess probably affects every file that goes through the shared decoding, including INI files and reports, and not only sheet tables. So the fix belongs in the codec, not in the table reader.

My plan is to choose UTF-8 only when the decoded text has a non-ASCII character that Windows-1252 also holds, such as "ação". If every non-ASCII character falls outside Windows-1252, the file stays Windows-1252. Text that is all ASCII stays Windows-1252 as well. A byte-order mark still means UTF-8.

Some input stays ambiguous. A typed "Ã" or "Â" followed by a byte from 0x80 to 0xBF still reads as UTF-8, and I accept that. A BOM found later in the text no longer counts as UTF-8, so the existing codec case for it has to change. Callers that rewrite a file they read, such as the INI writer and the report store, should keep the detected encoding so untouched lines come back byte for byte. A fresh sheet table is still written in Windows-1252.

For this file, the test should round-trip each problem description through ReadSheetTable and WriteSheetTable. The stored underscore should show as a space in the grid. The saved bytes should match the original, except that the UTF-8 "ação" is saved in its Windows-1252 form.